Today the page creator reads the global config file itself during a build. It looks up engine endpoints and keys, the layout service address, the detection confidence and the table switch. So the window can't hand it what the user chose, and tests have to swap a global ini file to steer it. A page build should take all of these settings from the window that starts it.

Right now TPageCreator::AnalyzeLayout calls LayoutServiceURL() and reads cfg::Confidence from ConfigIni, and Translate calls ReadEngineSettings(ConfigIni, FEngine). The creator therefore depends on a global ini pointer. PageBuildOptions in the translation commands passes only the engine, language pair, font, scale, ShiftY and NoServer. My plan is for the creator to hold a settings struct with EngineInfo, LayoutURL, Confidence and Table, and for PageBuildOptions to fill it from what the window already knows. EngineInfo comes from engines.GetEngineInfo(), and I take o.Engine from that same value so the two can't drift. LayoutURL comes from LayoutServiceURL over cfg::DefaultEngine, which means including layout/yoloclient.h. Confidence and Table are read from Ctx.Config().

The page-build runner then has to pass these settings on to SetSettings. The creator's tests stop writing an ini file and set the struct directly. A window test should check two cases. With nothing stored, the defaults come through: a LayoutURL ending in pdf_layout, Confidence 0.4 and Table off. With stored values, the endpoints (normalised with a trailing slash), the layout URL, the confidence and the table switch all reach the options.